Every drawing from a Graph lays the graph out again inside output_svg or output_html. For large graphs this costs time on each call, and the result cannot be reproduced, reused or inspected from Python. I want a Graph.compute_layout() call that lays the graph out once, with an optional seed for repeatable results and an optional iteration count for the force layout, and keeps the positions for later drawings. I also want Graph.positions(), which returns each node's coordinates by label. Drawings of force-laid or kept positions should size nodes to suit the graph's size when no style is given.

Today graph_output_svg and graph_output_html read a layout, an override_positions flag and a style. They convert the style with to_style and hand everything to output_svg or output_html, which place the nodes at draw time. Nothing in the Python API lays the graph out without drawing it, and nothing returns coordinates. A user with a large graph who draws it twice pays for the layout twice and gets two different pictures. The style's default node radius also suits small graphs only, so on a big force layout the nodes crowd together or vanish.

I'll add compute_layout with the signature (layout, seed, iterations). The layout is positional and the other two are keyword-only, which is how I read the trailing 2 in kComputeLayout. It defaults to LayoutKind::Force. Force goes through generate_multilevel_positions with a ForceLayoutOptions of seed and iterations. Other layouts go through generate_positions with a RandomGenerator built from the seed. Afterwards data.graph.keep_positions() marks the result so later drawings reuse it. I could have let users pass a seed to output_svg instead, but then the layout would still run on every draw. Keeping the positions in the graph separates computing a layout from drawing it. The docstring states the contract: kept positions hold until a node is added, override_positions ignores them, and Ctrl-C leaves the old positions alone. That behaviour lives in the graph and layout code, so I still need to check that those pieces really do it.

Arguments need care. The seed accepts any Python int, negative or huge, through PyLong_AsUnsignedLongLongMask, and I check PyErr_Occurred to tell a real -1 from an error. None draws a seed from thread_random(). Iterations are valid only with Force, and anything else raises a ValueError saying so. They must lie between 1 and kMaxIterations, which is 100000, or another ValueError names the bad value. Leaving them as 0 lets the force code choose from the graph's size.

Node sizing goes in a helper, drawing_style. If the caller passes a style, it is used as given. Otherwise I work out whether this drawing computes fresh positions: either override_positions is set or the graph has neither positions nor kept positions. A fresh drawing with LayoutKind::Force gets a radius from suggested_node_radius(node_count). A non-fresh drawing gets one only when its positions were kept by compute_layout. The radius is rounded and held to at least 1. This way positions read from a file keep the style's default look.

positions() takes shared access. It builds a dict from label to an (x, y) tuple and skips nodes without a position. When labels repeat, it keeps only the first node, by checking canonical_position(i) == i. I should confirm that set_item takes ownership of the new tuple from PyTuple_Pack, so it neither leaks nor loses a reference. I also need to add cmath and the force_layout and node_size headers. The graph will need keep_positions, has_kept_positions and canonical_position, and any stubs or docs should list the new methods.

Tests should cover these points. The same seed must give identical positions(), and different seeds must usually differ. Iterations of 0 or 100001, or iterations given with a non-Force layout, must raise ValueError. positions() must return one entry per distinct label, and only for nodes that have positions. After compute_layout, output_svg must draw the kept coordinates until a node is added. The default node radius must change for force drawings and kept drawings but not when an explicit style is passed.